The game ships only a small task-bar icon: a 32 × 32 red star with at most 16 colours on a key colour. A desktop install needs more than that. Menus and launchers want the same star at their usual sizes (16 up to 256 pixels), as PNG files with real transparency and smooth edges, and also as a scalable picture. Today the build cannot produce any of these, so an installed game shows a blocky square or no icon at all. The build should generate these icons, and the unit tests should check that they are correct.

Today the asset generator draws every picture as an indexed, key-coloured Image, and starIcon is a 32 × 32 one with at most 16 colours. Its test, BuiltinIcon.IsARedStarOnItsKeyColour, only checks that the centre pixel is red enough. That is fine for the task bar. A desktop menu, though, wants RGBA pixels with an alpha channel, and it samples the icon at several sizes. A key colour gives hard, stair-stepped edges and can't be scaled cleanly. So I need a second rendering of the same star: starIconRgba(sizePx), square and anti-aliased on transparency. I also need starIconSvg for the scalable version. I'll declare both next to starIcon in Pictures.h so the three stay one design.

The pixels then have to reach disk as PNG. I'd rather not pull in libpng or zlib for a build-time generator that writes a handful of small files. PNG allows zlib streams made of stored (uncompressed) deflate blocks. With those, a writer only needs the signature, IHDR, IDAT, IEND, a CRC-32 per chunk and an Adler-32 over the raw rows. I'll put that in PngFile.h as crc32 and pngRgba, with the RgbaImage type. The files come out larger, but icons are small and the code is short enough to check by hand.

The easiest place to get this wrong is the stored-block limit. A stored block holds at most 65535 bytes. Each row is one filter byte plus width × 4 bytes, so a 256-pixel icon, or even a 200 × 100 picture, spans several blocks. The test should pin the exact file length: 8 for the signature, 25 for IHDR, 12 for the IDAT framing, 2 for the zlib header, 5 per block header, the rows, 4 for Adler-32, and 12 for IEND. It should also check that the file ends with the standard IEND bytes including CRC 0xAE426082. If the block splitting were off by one, the length would be wrong. For CRC-32 itself I'll use the standard check values: "123456789" gives 0xCBF43926, "IEND" gives 0xAE426082, and empty input gives 0.

pngRgba should refuse input it can't encode honestly. That covers a pixel buffer whose length isn't width × height × 4, and a zero-sized image. Both should throw std::invalid_argument rather than write a broken file.

For the star, a parameterised test over 16, 32, 48, 64, 128 and 256 should hold each size to a few things. The dimensions and buffer length must be right. All four corners must be fully transparent. A point just below the middle, at size*17/32, must be opaque and red-dominant. That point sits in the body of the star rather than on an edge, even at 16 pixels. Smoothness shows as more than size/2 partly covered pixels. And the opaque area must fall between a fifth and a half of the square: a five-pointed star covers about a third, so a filled square or an empty picture both fail. These are deliberately loose bounds, so they won't break if the drawing is tweaked slightly.

The PNG files themselves are validated by ImageMagick in the package test. I'll mention that in the file's header comment, so nobody expects these unit tests to parse the output. Installing the icons and the SVG into the desktop folders probably still needs wiring in the build and install rules, and I'll check that separately.